Today a failed extraction only reports 0 or 1. Anyone who needs the reason has to wire up a separate side channel, the `failure` pointer on the run. Callers such as the launcher's closing line and the take-out tool need to tell a damaged entry from a missing one and from any other failure. Extraction should report which of these happened directly.

At present `ExtractEntry` returns 1 on success and 0 otherwise. Its callers store a `failure` int pointer in the run so they can learn afterwards whether the cause was damage. The take-out path also folds a damaged digest list into that int by hand. The flag is easy to forget, and it cannot say that an entry simply is not there. I want `ExtractEntry` to return an outcome value instead: OK, damaged, not found, or failed. `VerifyEntry` gets the same treatment, with whole, unchecked, or damaged. This removes the pointer field, and each caller branches on the returned value. In the launcher, `CheckNeededEntries` compares against the damaged verify outcome rather than `< 0`. `InstallMissingLibraries` and `Launch` test for OK, and `Launch` reads damage straight from the outcome. The places that still want 0/1, such as the digest fixture helper and the fuzzer, map OK to 1.

In this copy test, the kernel-copy case must now expect OK. A short entry must expect damaged rather than 0. The payload tests where a read or close fails expect the generic failed outcome, since that is not damage. A new table test should pin down the edges. A missing entry that the list names is damaged when verified but not found when extracted. A damaged list leaves the entry unchecked yet extracts as damaged. A refused name is a plain failure. Only OK leaves a file behind.